The superseding worker has its own private way for a job to hand results back to the UI thread: a result-poster object with a generation counter that it alone understands. The rest of the UI code already guards deferred work with lifetime tokens. So there are two mechanisms for the same guarantee, and a job's code looks different from every other posted callback. I want a job to receive a token of its own lifetime and post with the same UI-thread call as everything else. Superseded, stopped or orphaned results must still be dropped.

Today `SupersedingWorker` owns a shared atomic counter, `current_`. `Stop` bumps it with `fetch_add`, and `Start` calls `Stop` first. Each job gets a `ResultPoster` carrying that counter and the generation it was started under. `Post` checks the generation once on the job's thread and again inside the lambda it hands to `PostToUiThread`, so a result from a superseded job is dropped on the UI thread. That logic works, but it duplicates what the `Lifetime` token from ui_thread.h already provides with `PostToUi`: run the function on the UI thread only if the token is still alive. Keeping both means two mental models and two code paths to get right.

My plan is to replace the counter with a `Lifetime job_` member. `Stop` calls `job_.Renew()`, which ends the previous token, and `Start` takes `job_.Token()` right after its own `Stop`, so that token belongs to the new job alone. The job signature becomes `(std::stop_token, Lifetime::Weak)`. The destructor already calls `Stop`, and destroying the member ends the lifetime again, so a late result cannot land after the worker, or its owner, is gone. I'm deleting `ResultPoster` entirely rather than keeping it as a thin wrapper over the token. A wrapper would preserve the very split I want gone. `Generation()` goes too, since nothing meaningful is left to report.

Some things get lost along the way. `Post` returned a bool, and `Current()` offered a hint to long jobs. The callers I'm updating ignore the return value, and long jobs should watch their stop token anyway. Still, every use of `Current`, `Generation` or the return of `Post` needs a look across the project. The callers to switch include `HomeScreen::FetchBanners` and the link worker in `OnPlayClicked`, which now call `platform::PostToUi(job, …)`. Their comments about `this` or `link` outliving applied results still hold, because the worker ends the lifetime on destruction. The `<cstdint>` include can go.

The worker tests should keep pinning down four things. Only the latest job's result applies. A result posted just before supersession is dropped on the UI thread. Starting again never waits on a job that ignores its stop token. Destroying the worker neither blocks nor lets a late result through. The generation test should become one asserting that a token taken before a `Start` or `Stop` is expired afterwards.